When an adapter reports a container count of zero, the code still reads the highest container number and treats it as valid. An orphaned-cache check and other walks over container numbers should then find no numbers to examine, not act on a wrapped-around highest number.

OrvCheckOrphanedCacheData sizes its cache-stat buffer from c.generalInformation.highestContainer, times kCacheStatEntryBytes, plus slack. That field is probably the container count less one, so a count of zero gives a highest of 4,294,967,295. The buffer size then becomes enormous, and the later cast of the size to uint32_t wraps. The same highestContainer reads sit in CT_AllocateContainerNumber, DeleteContainersOnDevice, the container checks and AIF_TranslateEvent. Each of them treats every number up to that wrapped highest as a container number.

I plan to get the count from the ContainerNumbers helper in all of those places. Here, highest becomes numbers minus one, with zero when there are no numbers. Only the stats array and the CT_CacheStat call use highest, so the rest of the function stays as it is. A test should open an adapter whose container_count is 0 and pin that ContainerNumbers gives 0, that the checks reject every number, that allocation finds no free number, and that the orphaned-cache walk finds nothing.